After the database server restarts, the periodic keep-alive does not bring the customer connection back in one run. The first ping fails on the stale handle and the failure is ignored, so the connection stays down until a later run. One keep-alive run should restore the connection after a restart. A server that is not answering should still cost at most one timeout.

Today keepAlive runs "select now() as S_Date" on SDate with a ping lambda that swallows every exception. That query runs even when DBConnect is closed, which reopens the connection. SSDate is pinged only while SDBConnect is open. After a server restart, the open handle is stale. The query fails immediately, and the connection probably ends up closed. The failure is ignored, so the connection only returns on the next run. The query is harmless, so running it again right away would reopen the connection on a fresh link.

I am turning the lambda into one that reports success. I retry SDate once, only when the connection was open before the attempt, is closed afterward, and the failure came back within 1000 ms of QElapsedTimer time. A slow failure means the server is not answering, and retrying it would double the wait. Other failures stay ignored. I am not retrying SSDate: it runs only while open, so a failure leaves it closed until it is next used. A test should cover four cases: a stale handle recovers in one run; a slow failure is not retried; a connection that was already closed is not retried; and SSDate is skipped when its connection is closed.